PostScript and PDF output currently gets no drawing, colour, erase, new-page or line-style output: those devices have no vector writer behind them. A PDF kept in memory would also get nothing, because every output path requires an open plot file. Both formats should produce complete plots, including line widths, caps, joins, miter limits and PDF clipping, whether the PDF goes to a file or stays in memory.

Every output path works the same way today. `xjdraw`, `erase_picture`, `newpag` and `qqsclr` look up `device_writer(deviceCode)` and also require `outputFile.file != nullptr`. `device_writer` has no entry for codes 501 to 504 or `kPdfDevice`, so PostScript and PDF never reach a writer. Mapping them is not enough for PDF, though. When `pdfMode` selects an in-memory document there is probably no file, and the file-pointer test would still block everything. The real question is whether the writer opened, so I record that in `kavi03` when `open` succeeds. I clear it in `kavini` and `kavfin`, and route every caller through one `active_writer` helper instead of repeating the check. `kavfin` must also skip naming a plot file for an in-memory PDF.

For clipping, PDF takes the corners as pen operations 16 and 17 and applies the clip with 18. A first coordinate of 0 sets the clip and 1 removes it. Because `xjdraw` converts coordinates, the remove case should probably pass `1/deviceScale` so the writer sees 1; I still need to confirm that scaling in `convert_to_device`. Pending lines must be stroked first so they keep their old clip. Line width for PostScript and PDF is in 0.05 mm units and never below 5, except a real width under 0.99, which gives 5 times that width. A miter join resends the miter limit, and writers without a line-attribute hook are skipped. Tests should cover an in-memory PDF receiving strokes, clip set and reset ordering, the width floor, and no output once `kavfin` has run.